The protocol's per-seat type for a new room is called `SeatSpec`, which reads like a fixed specification. It is really what the creator chose for each seat: person, computer or empty, plus a name and a personality. Rename it to `SeatChoice` so its meaning is plain wherever rooms are set up.

The protocol's `Create` message holds three seats of type `protocol::SeatSpec`, each with a `Kind` (Person, Computer, Empty), a name and a personality. The name suggests a specification, but the value is simply the choice made on the start screen or sent by a client. I am renaming the type and its nested `Kind` to `protocol::SeatChoice`. The local variables called `spec` in the room constructor and in `ReadCreate` become `choice`, so they read naturally. `ComputerKind` in the room implementation takes the new type. I am not keeping an alias for the old name. A clean rename lets the compiler find every use.

In this test file, the helpers `Table` and `TwoPeople` build `Create` values with brace initialisers. Only the type path changes in them. The field order and the values stay the same. Other uses need the same treatment: the header's declaration, the protocol reader and encoder, the seat parser in the UI, and the other test files. The JSON field names and the refusal messages stay as they are, so nothing on the wire changes. The existing tests, including the protocol round-trip test, should keep passing with no new assertions. A build that compiles cleanly confirms that no use of the old name is left.